The paired write, which writes a header and a body back to back in one system call where it can, only earns its keep if a caller needs it, and it is probably headed for having none. It should go at every layer. Callers that read into their own buffers should be able to open a source without it allocating a buffer of its own. The piece writer's lead size should follow the format's data offset rather than a bare literal.

On POSIX, write_file_pair builds up to two iovec parts and loops on ::writev. It resumes mid-first or mid-second buffer after a short write, retries on EINTR, and fails on a zero return. The Windows version just calls write_file twice, so the "one system call" promise only ever held on POSIX. I expect nothing to need it once piece_writer's lead handling changes. Then the POSIX body, the sys/uio.h include, the declaration in platform_file.h, FileStream::WritePair and the write_pair helper should all go together. I am not keeping a pair API around for later. The plain write_file loop stays untouched and still does the EINTR retry and zero-write check.

open_source gets a buffer size argument that defaults to chunk_size, so existing callers behave as before. Passing 0 opens without an internal buffer, and ReadChunk then returns false. piece_writer::lead_size becomes format::data_offset, so it needs codec/format.h. Tests should check that both platforms build without the pair symbols and that write_file still writes every byte. They should also check that a source opened with no buffer rejects ReadChunk, and that lead_size equals format::data_offset.